The desktop program starts a session only halfway. It loads the previous session's input data and writes the session file on exit. It does not create its "Velmar" folder, does not open the file dialogs in the start folder, and does not read the settings or users. It ignores a start-up file named in the settings, forgets the window size and position, and never reports in the status line what was loaded. The menus for save, load, reset, settings and about do nothing either. A user expects the program to come back as they left it and to report what it loaded.

Right now main() builds everything itself. It makes a one-shot timer, an event pump and the Session, installs the form rules, constructs MainWindow, calls showInputData, shows the window and runs the event loop. After exec returns it calls saveSessionFile. MainWindow knows nothing about a session's lifecycle. It binds the form, creates the formula editor and wires the f(x) buttons, and that is all. No settings window or about window is owned anywhere, the menu items have no onClick, and the only geometry logic is a default size and a minimum message-pane width constant.

I want the window to own the start and end of a session, because the geometry, the splitter and the status line all live there. I'm adding startProgram(). It makes the program folder, points OpenDialog1 and SaveDialog1 at the start folder, and restores the geometry when the settings say TipPos, otherwise it centres the window. It then reads settings and users and loads either the start-up file or the previous session, falling back to defaults. Finally it puts a status message up for kStatusSeconds, or kProblemSeconds in a dark red when loading failed. Ending the session moves into closeEvent rather than after exec. A started_ flag guards it, so a window that was never started doesn't overwrite the user's session file. main shrinks to a DesktopProgram built from QDir::currentPath().

The message pane's saved width can't be applied in the constructor, since the splitter has no real size yet. So I keep pendingPaneWidth_ and apply it in showEvent through applyPaneWidth, keeping the 200-pixel minimum. The main window's restored rectangle must be clamped to the screen, because a saved position may be off a monitor that's gone. File dialogs and message boxes go through a UserDialogs interface: Qt's own by default, owned in ownDialogs_, or an injected one for tests. That's why the constructor gains an optional pointer. The settings window needs its own FormBinding over its registry, hence the registry-based constructor there. The destructor must also clear the menu and settings-button onClick callbacks, because the session may outlive the window.

Tests should pin several things down. currentGeometry followed by RestoreWindowGeometry round-trips. An off-screen rectangle is pulled onto the screen. A too-narrow pane width comes back as at least 200. Without TipPos the window is centred. A missing start-up file leaves the defaults and shows the problem text. Closing an unstarted window writes nothing, while closing a started one writes the session file and the geometry. The menu actions call the injected dialogs.